When a file with an unrecognised extension holds data Qt cannot read, the library retries it as a Targa. That retry accepts cut or hostile Targa data that a properly named .tga file would be refused for, such as a tiny file whose run-length header claims thousands of pixels on each side. Unknown files tried as Targa should be held to the same completeness rule as named Targa files.

In LibraryImage::Open, a file whose type comes back Unknown goes to ReadWithQt. If Qt returns a null image, the code falls back to ReadWithStb with no further checks. The named Targa path already refuses truncated files, and the truncation test relies on that. The fallback skips that check, so a cut Targa under another extension reaches stb. A 54-byte file with a run-length header declaring 0x1010 by 0x1010 pixels would then be decoded at full size, or partly decoded into an image that seems valid. I'll put TargaLooksComplete(data) into the fallback condition itself. That way stb never sees the data unless it could hold all its pixels. Checking afterwards against the dimension bounds would still pay for the oversized decode first.

The test should cover two cases. The first is the 54-byte bomb saved as bomb.dib: an 18-byte header with image type 10 and 16 bits per pixel, padded with 0xC0. The second is the first half of whole.tga saved as cut.dat. Both have to be refused. I'll add them to TruncatedFilesOfEveryFormatAreRefused next to the GIF cases.